Tests that launch a model on the fake platform get it back while the fake credential store may still have a password read unanswered. Assertions then see a half-finished launch. A launch should return only once the store has answered, unless the test is deliberately holding the answer.

Right now FakePlatform::launch builds a ReceiverModel from make() and returns it at once. The credential read is probably answered asynchronously now, so a test can check password() or the notices before the store has replied. The fake credentials object already carries an inFlight count and a held flag. I wait with QTest::qWaitFor until the fake is held or nothing is in flight, bounded by launchLimitMs. That puts the waiting in one place, so each test does not need its own QTRY. A test that holds the store on purpose returns straight away. That keeps tests of the pending state possible.

If the wait runs out, I only emit a qWarning and still return the model. A fake that never answers should show up as a warning and then as a clear failure in the test's own assertions, not as a crash inside the helper. This needs QTest in the fake. Tests should pin down that a launch on a plain fake comes back with the password already known. With the store held, the launch should return promptly with the read still pending.